Building the main window is slower than it should be because every picture control reads and parses its SVG resource as soon as it is constructed. That happens even for pictures on tab pages the user never opens. Each picture should only be read when something actually needs it, such as painting it, sizing it, or asking whether it loaded. What the picture reports and how it draws must not change.

Today TPicture holds a QSvgRenderer by value and builds it from resource_ in the constructor's initializer list, so the file is parsed when the widget is created. PictureRect, paintEvent and the inline IsLoaded in the header all read that member directly. I want the renderer created on first use. IsLoaded and PictureRect are const, so the member has to become a mutable std::unique_ptr<QSvgRenderer>, which also means including <memory> in the header. A single private const accessor, Renderer(), creates it if it is null and returns a reference. Every reader goes through it, so no path can touch a null pointer. A flag paired with a default-constructed renderer that gets load() called later would also work, but it is clumsier and still constructs the object up front. One detail: render() is non-const on QSvgRenderer. So in paintEvent, once the Renderer().isValid() check has run, I call renderer_->render directly; the pointer is guaranteed non-null at that point.

On edge cases: in Stretch mode PictureRect short-circuits before touching the renderer, so it never forces a parse. A bad resource still produces an invalid renderer; it is created once, not retried, and IsLoaded stays false as before. Tests should confirm that IsLoaded, PictureRect and the painted output match eager loading, for both valid and missing resources and in both modes.